The QSO-line checker picks its special line layouts from hard-coded contest names. It uses a wildcard match on the log's CONTEST line for the Camino de Santiago layout and an exact comparison with "COMARCAS CATALANAS" for the per-country layout. Contest-specific behaviour is spread across the code as name literals, so adding or renaming a contest means hunting down strings. The layout choice should come from one shared description of the special contests.

Today the `ComprobadorLineasQso` constructor sets `disposicion_` in two ways. It uses `plataforma::Like(cabecera.LineaContest, "*CAMINO DE SANTIAGO*")` for the pilgrimage layout, where it also reads SERVER-OP from the category lines. It uses an exact `c.Concurso == "COMARCAS CATALANAS"` for the per-country layout. The other checks are moving onto profiles declared in database/concursos_especiales.h, so this one should too. I'll call `concursos::DisposicionDeLog(c.Concurso, cabecera.LineaContest)` and branch on its `CaminoSantiago` and `PorPais` values. I keep mapping them onto the local `Disposicion` enum so the rest of the checker doesn't change.

The lookup takes both the contest name and the CONTEST line. The old checks used different sources: the Camino test looked at the log header, the Comarcas test at the configured contest. Passing both lets the shared function keep that split. The Camino branch still comes first, so a log matching both keeps resolving to Camino. The SERVER-OP detection stays local because it depends on header lines. I also need to update the header comments that named these contests. Tests should check three cases: a header CONTEST line containing the Camino text with and without SERVER-OP, a configured "COMARCAS CATALANAS" contest, and an ordinary contest that keeps the default layout.